Several print tests in the view test class each build a viewer over a file of numbered lines by writing the file and opening it in one nested call. The same two-step expression is repeated, sometimes wrapped across lines, which makes those tests noisier than they need to be and invites drift. The test code should say in one short step "open a viewer on a new file of N numbered lines", with behaviour unchanged.

Right now `printed_pdf_pages`, the progress-dialog test that fetches `lines`, `page_ms` and `shown`, and `print_cancelled_while_printing` all do the same thing. They call `write_file` with a name and `numbered_text(n).toUtf8()`, then pass the result to `open_viewer`. Because of the nesting the line wraps awkwardly, and the intent, a viewer on n numbered lines, is buried. I want one small helper next to `open_viewer`, returning the same `std::unique_ptr<view>`, that takes a file name and a line count and does exactly that composition. I'm not folding a default line count or a generated file name into it. The callers use different names (`pdf%1.txt`, `progress%1.txt`, `long.txt`) and counts (the fetched `lines`, and 500), and the PDF output paths are derived in parallel with the input names, so the caller should keep control of both.

Nothing about behaviour changes. The helper still writes into the same directory through `write_file` and still returns whatever `open_viewer` returns, so the existing `QVERIFY(viewer)` checks keep catching a failed open. No new test is needed. The signal that this is correct is that these data-driven tests produce the same page counts, show or hide the progress dialog the same way, and cancel the same way as before. Other tests that open numbered files probably deserve a look, so they can use the same helper.